Tagging a file by splitting its file name only fills the ID3v1 fields, and ID3v1 keeps each piece only to its fixed width. Files that also carry an ID3v2 tag end up with mismatched or truncated frames. This matters most for long titles, artists and albums. Users want an option in the settings so that a change to the fields is written into the ID3v2 tag too. The frames should then get the whole text taken from the file name, not what ID3v1 keeps of it. The option should apply at once when the settings dialog is accepted.

ActVonDateinamenExecute splits each file name into a TID3v1Tag. With several files it calls m_panel.SaveRow(row, tag). With one file it puts each parsed piece into the panel through SetFieldAsTyped, so the user can still check it. In both paths the pieces have already been cut to ID3v1's widths, because that is all the tag holds. SplitFileName now keeps the uncut pieces in TParsedFields::Whole, and ParsedID3v2Texts turns them into TID3v2Changes. This command has to pass those through.

For several files I pass ParsedID3v2Texts(parsed) as the new third argument of SaveRow. For one file I build the changes once and extend the put lambda with the field's TID3v2Field: V2Title, V2Artist, V2Album, V2Year and V2Track. The lambda hands whole[v2] to SetFieldAsTyped. I could instead leave the panel to build frame texts from what is typed when it stores. But the edit fields only show what ID3v1 keeps, so a long piece would be lost before the store. Passing the whole piece along keeps it, and the panel drops it as soon as the user edits that field. Taking whole by reference in the lambda is fine because the lambda does not outlive the loop body. If a field was not parsed, nothing is put there and no override is set for it.

The settings dialog already updates m_saver with DatumBeibehalten when accepted. The new ID3v2Mitschreiben setting must reach the saver the same way, so the accepted branch needs braces. Startup in TForm1 sets it as well. A test should cover four things. First, a long title split from a name reaches the ID3v2 frame in full while ID3v1 keeps only its width. Second, editing the field afterwards replaces the override. Third, the multi-file path writes whole texts too. Fourth, toggling the setting takes effect without a restart.